The MDI tests for the menu bar are split into very small cases that each build the same fixture and maximised child just to check one more fact. The full-size condition for automatic MDI buttons is tested apart from when the buttons appear. The no-system-menu case is likewise separate from the greyed restore glyph case. I want each behaviour checked as one story in a single test, with every assertion kept, so the suite has fewer near-duplicate setups, the related facts are read together, and the test names still say what is covered.

Today AutoMDIButtonsStaysOffWithoutAFullSizeMenuBar turns full size off, asks for auto MDI buttons and expects AutoMDIButtons to stay false. It then turns full size on, asks again and expects true. TheButtonsShowOnlyWhileTheActiveChildIsMaximised starts over with MDIButtonsOn and a maximised child. Likewise AChildWithoutASystemMenuHasNoButtons creates a fresh maximised "Doc" child only to clear its border icons and check that the close and max rects are empty. That setup is already done in the grey-restore-glyph test just before it.

I fold each pair into one test. The first begins with the full-size check, then calls MDIButtonsOn in place of the second SetAutoMDIButtons(true) and asserts AutoMDIButtons is true before going on to the maximised-child checks. This relies on MDIButtonsOn turning the auto buttons on, which it probably does; the assertion will show it if not. The second continues on the same child after the click on the grey max glyph. At that point the child is still wsMaximized, so clearing its border icons to an empty set tests the same state the separate test set up. A short comment marks where the no-system-menu part begins. Both new names list the two behaviours so nothing is lost from the test list.

I do the same kind of merge in the toolbar button, key tips, popup menu and container tests. In the merged toolbar test the click count now has to be 4, because the plain button's earlier clicks remain. The look-only picture test for vista faces goes; its one checkable fact, the split line above the bottom edge of a focused face, moves into the arrow test as a real pixel assertion. Each merged test must keep every assertion from the tests it absorbs.